For the LED_285 plugin, and for LED_335plus_B built from the same sources, the plugin metadata test expects one metadata field to be an empty string. Every other LED plugin expects an empty array. Both should expect an empty array, so all plugins are checked against one consistent metadata shape.

The data-driven metadata test lists, for each plugin, the class name, plugin name, version, a JSON value, the view, view-model, model and title-bar names, and a final flag. For LED_152s the JSON value is an empty QJsonArray. For LED_285 and LED_335plus_B it is an empty QString, so the test pins those two plugins to a string-valued field where the others have an array. A consumer that treats that field as a list would probably see a type mismatch rather than just an empty list. The two rows share sources, so the right outcome for both is an array.

I change the expectation in both rows to QJsonValue(QJsonArray()) rather than loosening the comparison to accept either type. I still need to check that the metadata the LED_285 sources embed declares that field as an empty array. If it does not, these rows will fail until the metadata is fixed too.